When a zip archive with a stub (leading bytes before the first entry) is updated, the check that refuses archives which could not be reopened ignores the central directory. An entry's data can run over the directory, producing an unreadable archive that still replaces the original.

In TCommit::Run, once WriteLoop and FlushPendingCopy finish, and as long as the run is not cancelled and the action is not fxaAbort, the code calls StubRunsOverEntries on the stream. If the stub is non-empty, the directory has entries, and the stub begins like a local header whose data would extend over the entries, it throws error 57. Only after that check does it call WriteCentralDirectory. So the check sees a file that ends where the entries end. Any data that would reach into the directory and end record is not counted, and an archive that fails to reopen can still get through to FinishReplacement.

I'll call WriteCentralDirectory first and run the check afterwards, against the whole written stream. A stub whose claimed data reaches the directory is then caught too. Writing the directory and then throwing is harmless, because the throw comes before FinishReplacement. The catch path should remove the partial target and keep the old archive. I should confirm that this holds for both replacing and non-replacing writes. Tests should use a crafted falsestub.zip, which has an empty directory and a stub claiming 150 bytes of data over a 100-byte body, plus the overlap and cut cases. Each update must either fail and leave the file byte for byte as it was, or produce an archive that other tools and the engine can read.